When a serial port fails to open, the reason travels through state that the device claim keeps between calls: a failure kind, plus one "detail" string. That string holds a lock file path when the port is in use, and the system's error text otherwise. Callers must know which meaning applies, and must copy both out before the next call clears them. I want the claim to hand back everything about one open attempt at once, with the lock file and the system text kept apart. Callers should not need to read leftover state or guess what a string means.

Today `DeviceClaim::take` returns a bool. On failure it stores `m_failure` and `m_detail`, which callers read through `failure()` and `detail()`. `explainRefusal` returns nothing; it releases the claim and leaves those members set. Meanwhile `SerialPort::open` copies them into its own `m_openFailure` and `m_openErrorText`. The trouble is the single `detail` string. In the `Held` lock-file case it is a path. In the `open` error and the `Unknown` lock check it is system words. For `Exclusive` or `flock` refusals it is empty. Anything that shows it to a user has to work out from the failure kind which it is. That state also lasts past the call that set it, and `take` has to clear it first.

I will make `take` and `explainRefusal` return one open-result value with separate fields: `failure`, `systemText` and `lockFile`. A default-constructed value means success, and the value tests as a bool, so `SerialPort` can keep its early return with `if (auto claimed = take(...); !claimed) return claimed;`. `fail` still calls `release()` and then passes its argument through, so no descriptor is held after a failure. I could keep the accessors and add a struct next to them, but then there would be two sources of truth. The member fields go away entirely.

The edge cases keep their current behaviour. When `LockFilePath` is empty, `take` still succeeds, because Qt reports that problem itself. `Free` succeeds. `Held` becomes in use, with the lock file now in its own field. `Unknown` becomes `Other`, whose system text is still prefixed with the lock file path, as it is now. `explainRefusal` returns `Other` with system words only when the `dup` fails with `EMFILE` or `ENFILE`; anything else is in use. The result carries no device name, because the caller knows which one it asked for. `SerialPort::open` fills that in from `location.shownDevice()`, including for a location that does not exist. That matches the header comment I am updating.

Other code has to move too. The header drops `failure()`, `detail()` and the members, and includes the new result header in place of the failure one. `SerialPort::open` is probably easiest split so that it takes a `PortLocation`, with the device-opening part separate. Wherever `explainRefusal` is called, its return value must be used now. Tests should check several things. A missing device gives no-such-device with the shown device filled in. A port held by another opener gives in use with no system text. A successful open still tests true.